The listing CLI test that runs every example at a ten-metre step requires each station's printed table columns to equal the exported station values byte for byte. The table is computed from the stations in single precision, and the exports use the stations as entered, so the last printed digit can legitimately differ. The test should accept agreement to the printed precision, with the last digit allowed to round either way.

For each station row, the test currently formats the exported value with cfmt ("%6.1f" for depth, "%8.2f" and "%7.2f" for the others) and compares that string with a fixed slice of the listing line. This works only if both sides round identically. They don't. The table works from single-precision stations, and the exports come from the stations as entered. A value near a rounding boundary therefore prints one digit off even though the two agree. Loosening the formatting doesn't help, so I'll parse the printed field back into a number and use EXPECT_NEAR instead.

The fields are right-aligned with leading blanks, so number() will probably choke on the raw slice. I'm adding a paddedNumber helper next to number() that skips the leading spaces and returns NAN for an all-blank field, which makes EXPECT_NEAR fail. Each tolerance is half a unit in the last printed digit, 0.05 for depth and 0.005 for the coordinate columns, plus 1e-3 of slack for the single-precision rounding. The station count check and the column offsets stay as they are.